The archive tool writes a CRC as eight hex digits and a count as "1 file" or "2 files", but this logic is copied between the listing code and the run code. The copies can drift apart, so the listings and the messages could end up writing the same values differently. One shared form is wanted.

Today this file has its own Plural and Hex8 helpers in an anonymous namespace. Hex8 formats a CRC with "%08x" into a 9-byte buffer, and OnBadCRC uses it for the "bad CRC … (should be …)" message. The listing code has the same logic again. In the long listing it formats entry.CRC32 inline into a 16-byte buffer. For the totals it has its own Files helper, which does the same job as Plural with the noun fixed to "file". Nothing ties these copies together, so a later change to one would silently make the bad-CRC message differ from the listing's CRC column.

I'm moving both helpers into the listing module and declaring them in its header, as CrcText and Plural. Then this file, the long listing and the totals all use the one definition. I'm not moving them into this file instead, because the listing module already owns the listed formats. Files goes away and its callers use Plural(entries_, "file"). Any other caller of Hex8 or the file-local Plural in this file will probably need a check. The output should stay the same. A test should pin that a CRC of zero and a CRC with the top bit set both come out as eight lower-case digits, and that a total of one entry reads "1 file" while other counts read "files".